A few expected-result strings in the KzChartLine tests run past the project's line-length limit. The same problem shows up across the other chart tests and the probe helper. These lines should be wrapped so the tests read cleanly and pass the formatting rules. The data, calls and expectations must stay exactly as they are, so the tests check the same things they check today.

Two rows in this test are too wide. In the "labels" row, the second expected xAxis object carries its axisLine and axisLabel on one long line. In the multi-series row, the second series array puts B and C side by side. Both expectations sit inside raw string literals passed to addRow. The breaks I need fall inside the JSON text, not between C++ tokens. Those rows are probably compared as parsed JSON and not byte for byte, so whitespace and line breaks inside the raw string should not affect the result. I should still confirm that in the helper behind addRow before I rely on it. The alternative is to split the literal into adjacent string pieces, but that is noisier and would break the one-literal-per-expectation style used elsewhere. I will wrap at a JSON element boundary and indent to match the surrounding objects. The arguments stay untouched: "Jan", false, 2, the -1 interval, and the data 1e-7 and 3 all remain identical.

The same width problem is being fixed in the zoom, stack, bar, donut and probe sources, so this file only needs its own two rows reflowed. No test logic changes. The check is simply that every row passes exactly as before and that no line in the file is too long.